The deposit (withdraw) screen builds its amount field, notes and main button from a helper that sits in the funds area and belongs only to the funds screens. The account screens keep their own separate form helper. Both build the same kind of labelled rows and buttons, so the layout code is split across two feature-local places. I want the deposit screen to get its amount form, notes block and main button from the shared common UI form helpers that the other screens use. The screen should look and behave exactly as it does today.

Today setUI in DepositViewController calls fundsform::addMoneyForm with the "提现金额(元)" label and the "2元起" placeholder. It keeps the returned menoryLable and codeTextField, then calls fundsform::addNotes to place the four hint lines with their per-line counts {1, 2, 1, -1}. Finally it puts the "提现" button 30 * util::widthFactor() below the notes through fundsform::addMainButton and connects it to loginClick. The helpers come from the funds-local header.

The same helpers are being moved into the shared kit namespace under ui/common/FormRows.h. RechargeViewController and the account password screens switch over at the same time, for example from accountform::addRow to kit::addBandRow. For this file the change is mechanical. I drop the FundsForm include, add the FormRows include, and change the namespace on MoneyForm, addMoneyForm, addNotes and addMainButton. I keep the arguments, the strings, the offset and the signal hookup as they are, so the layout should come out the same. This assumes the kit versions keep the same signatures and the same MoneyForm fields (menoryLable, codeTextField, bottom), and I should confirm that in FormRows.h. I'm not adding a thin wrapper or alias in the funds folder, because that would keep the split I'm trying to remove.

Once no caller is left, the old FundsForm header can probably be deleted, but I need to check for other users first. A test, or a check by eye, should confirm that the deposit screen still shows the label, the placeholder, all four notes with their line wrapping, and the button at the same offset. It should also confirm that tapping the button still reaches loginClick.